The palette planning header now misdescribes its own code. The comment on `mixed` says larger palettes get no mixing colours, and the `plan_palette` comment speaks of a "cache". The function that builds a lattice point's candidate list is named `palette_candidates`, which says nothing about where it is used. The names and comments should match what the code does, so readers of this dithering code are not misled.

The `palette_plan` struct keeps `mixed` beside `palette`. Its comment still says larger palettes get none, but the vector now holds the palette with CIELAB for mixing, and I should describe it that way. The `plan_palette` comment says the plan reports when "the cache" cannot be had. What it means is the per-point tables, the `lists->points` array reached through `point_list`, so "tables" is the clearer word. `palette_candidates` is only called from `point_list`, which fills one lattice point at a time from `red`, `green` and `blue` levels. Renaming it `lattice_list` ties it to that lattice and pairs it with `point_list`. A looser name like `candidates_at` would still leave the lattice unsaid.

The rename has to reach the declaration, the definition and both call sites in `point_list`: the claimed path and the fallback used when another thread is already making the list. I'll search the project for any other callers or tests that use the old name. Behaviour is unchanged, with the same signature and arguments. So a test only needs to confirm the build still links and that dithered output matches what it was before the rename.